Rows for the school's server are now carried under their column names instead of as bare value lists in column order. Tests against a live PostgreSQL server still build rows as positional lists, and they need an easy way to keep doing that. Without it, tests that don't care about column names get verbose, or they stop compiling against the named-row SendRow.

SendRow now takes a TableRow, which it checks against ServerColumns with mismatch. It no longer takes a QVariantList whose size had to equal the column count. The journal load builds its rows with TableRow::fromQuery. The pgtest fixture header, though, is what the server tests include, and it has nothing that turns a list of values into a row. Tests that pass whole positional rows for games, answers or results would have to spell out every name by hand, and that buries what they actually test.

I'll add a small inline helper in the pgtest namespace. It takes a ServerTable and a QVariantList and sets each value under the matching name from ServerColumns, in order. For that it needs serverrows.h. It stops at the shorter of the two lists. Too few values leaves columns unset, so SendRow's mismatch check should still report the row, which suits tests of incomplete rows. Extra values are dropped silently, which I accept for a test shorthand. The test files that call SendRow with lists still need to be switched over to this helper. A test should pin down that a full positional row sent through the helper reaches the server.